With several jobs, the script runner re-reads and re-plans every script line each time it prepares look-ahead work for a new offset, even though the lines do not change during a run. This repeats parsing needlessly. Each line should be read once per run, and read again only if its text changes.

Today PrepareAhead clears its state and, when jobs_ is above 1, loops over all lines. For each line it builds fresh TScriptOptions and TFilterItem vectors and calls AheadPlan. Lines that yield no plan are skipped. For the rest, it records the line, its first index, whether it is published, and the running total_. Because PrepareAhead is probably entered once per offset, the same text is parsed again and again. Only the published flag really depends on the current state, through NormsLoaded and FreshStartList.

I plan to keep one cached entry per line in a member vector, resized to lines.size(). Each entry holds the text it was read from, the options, the items and the optional plan. An entry is re-read only when it was never read or its text differs, so a changed or shifted script is still handled. Lines with no plan are cached too and still skipped. The published check is recomputed on every call from the cached options and items, since loaded norms and start lists change between offsets.

I cache per line rather than keying on the whole vector so that one edit does not discard every plan. If AheadPlan depends on anything besides the line text, the cache could go stale, and that still needs a look. The single-job path returns before the cache is filled, so it is unaffected.

A test should check two things. Across repeated offsets with the same lines, the ahead_ entries, first and total_ stay the same and each line is planned once. An edited line must be planned again.